When a declaration table file goes missing from a data folder that already holds declarations, the opener quietly creates a fresh, empty table in its place. The program then reads that empty table as "this taxpayer has none" and, on the next save, writes that over every taxpayer's data. This needs to stop. A lost table in a folder that clearly had it and has declarations should not be recreated. The user should get an error box, in Portuguese, naming the missing file and telling them to restore it from a copy. Genuinely new folders and work copies should still be created as before.

Today CRIA checks only that the table has a layout, shows the "creating" status text for non-work-copy tables, and makes the file empty. It never asks whether an empty table is plausible in that folder. Once table 9, the register, has records, "the table is missing" and "the table never existed" look the same to the opener. An empty declaration table then looks like a taxpayer with no payments, assets or whatever that table holds, and it gets saved back that way. That loses real data without any warning.

So I need a way to tell "never existed" from "lost" using only files still on disk. The index files help here. A .CDX is made only for a table that existed, so if any of the table's index files (from IndexFileNames) resolves in the folder, the table was there once. That alone is not enough, because a folder that had the table created and then abandoned before any declaration was entered is harmless. So I also require records elsewhere: the register's header record count greater than zero. When the missing table is the register itself, I fall back to any other declaration table in 1..21 holding records. I skip the table's own number in that check.

To count records I should not go through Table::Open. The other tables may be locked, damaged or mid-import, and opening them could have side effects. Reading the first eight bytes of the DBF and taking the little-endian uint32 at offset 4 is enough. Any failure (missing file, short read, unreadable file) counts as "no records". That leans toward allowing creation, which keeps existing folders from being blocked by a stray unreadable file. It is a deliberate trade-off: the refusal fires only on positive evidence.

The scope is declaration tables only, numbers 1 through 21, and never NameRule::kWorkCopy. Work copies are rebuilt freely and must keep being created. Paths go through platform::ResolveExisting, so case-insensitive names still match. The check runs before the status text, so the user never sees "creating…" followed by a refusal.

On refusal I show a kErrorBox with two Cp850-encoded lines. They name the file (upper-cased base name), say the folder already has declarations, and say the file was not recreated empty and should be restored from a copy. I return Status::NotFound carrying the same text plus the full path, so batch callers and logs see it. That needs core/codepage.h for Cp850. DODU_RETURN_IF_ERROR carries the refusal out of CRIA unchanged. Callers that relied on CRIA always succeeding for a missing file in a populated folder will now get an error. Those callers in the opener probably need a look to be sure they surface it rather than retry.

Tests should pin down three cases. First, a folder with the register populated where a declaration table's DBF is deleted but its CDX remains: opening must fail with NotFound, show the error box, and leave no new DBF. Second, the same deletion with no CDX still creates the table. Third, the register itself missing while another declaration table has records is refused, and a missing work copy is always recreated.